On some phones the tilt comes out backwards. Some browsers report the motion reading as gravity itself rather than the specific force the W3C defines, so a phone lying face up reads -1 g on Z and every tilt points the wrong way. The only fix today is for the performer to put per-axis flips in the address. The page should work out the sign by itself from how the phone is held in normal use. Explicit flips in the address should still win. The rehearsal overlay should also say in plain words where the readings put the phone, for example face up or which edge is down, so a performer can check the orientation before a show.

Right now `TiltSource::motion` takes x, y and z in m/s², applies `m_flipX`, `m_flipY` and `m_flipZ` from the options, and hands the result to `set` through `drivers::to_raw_reading`. Nothing in the code knows that a whole browser can report the opposite sign. The two conventions differ only by negating the entire vector, and that is a different thing from flipping one axis. A single motion sample can't tell them apart, because the phone really could be face down.

A tap can tell them apart. When a finger goes down, the performer is looking at the screen, so the screen faces up. I plan to keep the latest raw sample and leave the sign `Undecided` at first. On the first tap where the Z component clearly exceeds half of `kStandardGravity` in magnitude, I settle the sign as `Flipped` if Z is negative and `AsRead` if it is positive, then recompute the reading from the stored sample. I use a threshold so that a tap with the phone held near vertical decides nothing and waits for a better tap. If the address sets any flip, the mode is `Address` from construction, so the per-axis flips stay in charge and taps never override them. A tap that comes before any motion sample, or after the sign is settled, returns false. The alternative is to guess from the first motion sample, but that would lock in the wrong sign for a phone picked up face down.

The host also has to change. On a pointer-down it should call `tap()`, and if that returns true it should push the new reading into the simulated accelerometer. The rehearsal overlay becomes several lines built by a helper, and a new `posture()` supplies one of them. It works from the raw reading, where flat face up is `{0, 0, 64}`. If both x and y are below 16 in magnitude, about a quarter of a g, it reports FACE UP or FACE DOWN by the sign of z. Otherwise the larger of the two axes names the edge that is down. The reading points up, so a positive y means the bottom edge is down, and a positive x means the left edge is down. If z is at or below -16, FACE DOWN is appended.

Tests should cover these cases. A tap with Z at -9.8 flips the whole vector, and a tap with Z at +9.8 keeps it as read. A tap with Z near zero, or before any motion sample, changes nothing. Once the sign is decided, later taps do nothing. A flip in the address makes the mode `Address`. For `posture`, the tests should check the limits at 15 versus 16 and the tie when the x and y magnitudes are equal, which goes to the y edges.